The preset fuzzing only has one entry point today. Each input is run through every generation as a full preset and then as a section preset of every kind, all in one pass. That makes it hard to fuzz one loader on its own. A fuzzer cannot focus its mutations on, say, the first-generation "MOst" format or the version 1 format, because most of each run goes to loaders that reject the bytes. We want a separate fuzz target for each loader a user's file can reach, all checked against the same invariant. Replaying the corpus should still go through every loader.

Right now `offer` does two things. It calls `loadAnyGeneration` with `presetBytesSource(std::string(bytes))`. Then it loops over `p.getComponentKindCount()` kinds, building a `CollectionPresetLoader` over `PresetParameters::component(p, kind, kind == 1 ? 5 : 0)` and calling `loadPreset` with `sectionPresetVersion`. After that it checks that every parameter is finite and inside its range. Since everything sits in one function, every fuzzer that uses it pays for all the loaders, and coverage feedback is spread across all of them. I want to be able to point a fuzzer at a single loader.

I'll add a selector covering the loaders one by one: the current generation, version 1, the first generation, and sections. I'll also keep an "all" value that does exactly what happens today, so corpus replay is unchanged. `offer` gets the selector as a defaulted parameter set to all, so existing callers compile and behave as before. For the single loaders I'll build each one directly rather than trying to pull a branch out of `loadAnyGeneration`. The current generation is a `CollectionPresetLoader` over `PresetParameters::all(p)` at `presetFormatVersion()`. Version 1 is `VersionPresetLoader` at version 1. The first generation is `V1PresetLoader` with the "MOst" magic. `convert()` only runs when `loadPreset` succeeds. That probably mirrors what `loadAnyGeneration` does, but I still need to check, so the single targets don't drift from the real path.

The first generation has two versions, 0 and 1, so that target tries both. Every attempt needs a fresh `BinaryMemoryReader` over the same bytes, because a reader left at its end position must not leak into the next try. A small lambda that returns a new reader handles that. The "all" case reuses the section case through recursion instead of repeating the loop. The kind-1 offset of 5 stays exactly as it is. After loading, `offer` only reads `plugin()` for the checks, so a const reference is enough there. I'll also rewrite the header comment to say the bytes go to one loader or to all of them.

Elsewhere, each new fuzz entry point has to pass its own selector. The replay test should keep calling `offer` without one. The thing to pin down is the invariant itself: after any bytes reach any single loader, or all of them, every parameter holds a finite value inside its range. Each target should also be seeded with inputs that actually pass its own header check, so it gets past the magic and version.